Resolving a file name case-insensitively currently lists the whole directory on every lookup, even when the name is already spelt exactly right. Offices keep thousands of files per firm, so this is slow. Exact-case names should resolve cheaply, and directory listing should only happen when needed.

Right now `findEntry` opens `dir` with opendir (falling back to "." when `dir` is empty) and walks every entry looking for one whose name matches `want` ignoring case, preferring an exact match. In the common case the caller already has the exact spelling, so the full scan is wasted work, and with thousands of files per firm it adds up. The cheap fix is to try the exact path first with a single `lstat` and return `want` straight away when it exists. That keeps the rule that an exact match wins. I only fall through to the directory listing when the exact spelling is missing.

Building the path needs care. An empty `dir` means the current directory, so the path is just `want`. A `dir` of "/" must not become "//name". Anything else gets a "/" separator. I use `lstat` rather than `stat` so that a dangling symlink still counts as an existing entry, which matches what readdir would report. A test should cover an exact hit with no listing needed, a different-case hit found by the scan, the empty and root `dir` cases, and a missing name that returns empty.